Template-built dialogs misbehave at the keyboard and open in the wrong place. Enter goes to whatever button Qt treats as auto-default instead of the template's default button, or a plain IDOK. Owner-drawn buttons react to Enter. Dialogs do not open centred on their owner. They should behave like the platform's dialog manager.

Today CDialog builds push buttons as QPushButton and leaves keyboard handling to QDialog. Qt's auto-default rule lets the first focused button take Enter, which the platform never does. I switch autoDefault off on every button, including replacements set through ReplaceDlgItem. Then I handle keys myself in keyPressEvent. Enter goes to the focused plain push button. Failing that, it goes to the template's default button, and does nothing when that button is disabled. Otherwise it sends IDOK, so OnOK runs the data exchange. Escape stays IDCANCEL through reject/OnCancel. Owner-drawn buttons must never take Enter, only Space. So I add IsOwnerDrawn(id), and WireControl installs the event filter on line edits and on non-owner-drawn push buttons. eventFilter then presses the button itself.

For placement, I override showEvent and use the new CenterOnOwner helper. m_bPlaced makes this happen only on the first show, so a dialog the user moved stays where it is when shown again. Tests should check: Enter on a focused button, Enter with a disabled default button, Enter with no default button (IDOK), Space on an owner-drawn button, and centring against the owner and against the screen.